The C++ test sources for the Word, PowerShell and word-document-reader code do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand. A few short functions sit on one line. Includes are grouped and ordered unevenly: `<unistd.h>` sits apart in its own block, and `<optional>` is out of sorted order. Because of this, any formatting check fails on these files and every later edit picks up unrelated whitespace noise. The files should be formatted to match the rest of the code base, with test behaviour left exactly as it is.

Right now the layout of the test files was written by hand. In the Word commands test, `<unistd.h>` has its own block after the standard headers. Two statements go past the line limit: the "Resumé" fixture entry and the `image_name` regex. Others are broken in places the formatter would not choose, such as the `EXPECT_EQ` on the first listed document and the `Case` table, where `"pageNumber", true` shares a line. The other test files have the same kind of drift. `PrintTo` bodies sit on one line, `<optional>` comes before `<cerrno>`, and the long string for the any-order reader test is continued with hand alignment.

I'll fix this by running the project's formatter over these test files instead of re-wrapping them by hand. A hand pass would just drift again, and the configured style is the thing a formatting check compares against. The other choices are to exclude test directories from formatting or to fence blocks with format-off comments. Either one leaves the inconsistency in place and hides future drift, so I'd rather accept the formatter's output even where it looks a bit stiff. One example is the `Case` initializers, where each field now gets its own line once the first element is broken.

Formatting must not change any value, so I have to check for places where moving text around could change meaning. The main one is the `InvalidUtf8IsReplaced` expectation. It is written as two adjacent literals, `"a\xEF\xBF\xBD"` followed by `"b"`. That split is required: merged, the `b` would be read as more hex digits of the `\xBD` escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the value stays the same. The decomposed-accent names like `Resume\xCC\x81.docx` are safe because `.` is not a hex digit. The regex strings are only split at the `+` concatenation, so the patterns themselves do not change.

Include reordering is the other thing to watch. `<unistd.h>` moves up beside `<gtest/gtest.h>`, and `<optional>` takes its sorted place. None of these headers should depend on being included before another, so the order change ought to be harmless. Still, I'll make sure each file still builds cleanly. The project headers under `export/` stay in their own block after the system ones.

The same pass has to cover the sibling files that share the style. These are the PowerShell runner tests, the word-document reader tests and the shared test support header where `CapturedCall` lives. In that header the `request` signature fits on one line, and the lambda passed to `shell::ReplyChannel` collapses to a single line. If I format only one file, the formatting check stays red, so I'll run it over the whole test tree and look over whatever else it touches.

No new tests are needed, because behaviour does not change. What I need to confirm is that the formatter reports nothing left to change in these files, and that the full test suite gives the same results as before. That should hold for the parameterized suites in particular, whose case names come from `PrintTo` and the name lambda. It is worth checking once that the `InvalidUtf8IsReplaced` and `UnicodeWhiteSpaceTrimmed` cases still pass. They are the ones where a careless literal merge would quietly change what is being asserted.